The code mixes two naming styles for constants: some carry a "k" prefix (kPageUp, kDelete, kFunctionKeys, kCentreLineCount) and others don't. The constants should follow one convention, plain PascalCase without the prefix, so the codebase reads consistently. Behaviour must not change.

Right now the anonymous namespace here defines kPageUp, kPageDown and kDelete as virtual-key codes 0x21, 0x22 and 0x2E. BoeingKey switches on them to call PreviousPage, NextPage and OnDelete on a BoeingFMC, and returns false for any other FMC or key. The names are the only problem. Elsewhere constants such as exchange::LineCount and eb::FunctionKeyCount already have no prefix, so I'm dropping the "k" and keeping the values exactly as they are. I'm not switching to a shared header or to the Windows VK_ macros. That would be a bigger change than a rename needs.

The same rename has to reach the keyboard hook tests, which keep their own copies of these codes, plus the function-key table and kCentreLineCount/kScreenLineCount in the Boeing header. A leftover k-name anywhere is probably just a compile error, so building is the check. The existing hook tests for PageUp, PageDown and Delete should pass with only their constant names changed, which confirms the behaviour is the same.